When an answer is typed into a slot past the existing answers, undoing that change puts the caret in the answer's own slot instead of the field that was typed into. Undo should return to the field typed into, and redo should still land in the answer's own field.

Today `RunPlace` detects an answer typed past the answers and overwrites `place.field` with the moved answer's field name. That single place is then used both ways. `TakeBackBookChange` copies `entry->Place` as a const and uses its field for undo and redo alike. Redo is right, but undo points at a field that belongs to the state after the change, not the one the user typed into. I can't work out the moved field again at redo time, because `m_PageOfMovedAnswer` and `m_MovedSlots` describe the moment of typing. So I'll record a second field name in `SCaretPlace`, `fieldDoneAgain`, and leave `field` as what was typed into. On redo, a non-empty `fieldDoneAgain` replaces `field`. Empty means both directions share one field.

Adding a member to the struct affects brace initialisation that lists members by position. In `OnPaneCellChanged` and `OnPaneFieldChanged` I'll reset `m_RunPlace` and set the members by name, so the order can't silently go wrong. In this test I'll spell out the sixth initializer as an empty string, which probably also keeps the build free of missing-initializer warnings. Tests should pin down that undo restores the typed field and that redo goes to the answer's own field.